When the link comes back after an outage, reposting the whole backlog of waiting sales happens at once and holds the clerk's key until every sale has gone out. The backlog should instead go out in short slices between keys and idle ticks, so the till stays responsive. There should also be a way to ask how many sales are still waiting.

Today RepostOutside posts every waiting sale, each in its own transaction of the link, and only returns when it has posted them all or the link has failed. With a long backlog, whoever calls it on a key waits for the whole run. The cause is that nothing bounds the loop by time. I'm adding an optional deadline, untilNs, on the engine's monotonic clock, with 0 meaning no limit, so existing callers keep their behaviour. Once the deadline has passed, no further sale is begun, but at least one sale is always tried so that progress is guaranteed even with a stale deadline. I prefer a time budget to a count cap because sale sizes and link latency vary.

The slice length goes in kRepostSliceMs, 200 ms, so that key and idle-tick callers share it. They probably need updating to pass now plus that slice. Count() lets them see whether anything is left and whether to keep ticking. A test should check that an already-passed deadline posts exactly one sale. It should check that 0 drains everything. It should check that a link failure still returns -1 and leaves the sale waiting, and that Count drops by the number posted.